An unattended start (the /run autorun) gets stuck when the instrument is not connected. The port scan can stop at a prompt for a port number, a "PORT NOT FOUND" box follows, and Play would then refuse offline with another box that nobody is there to answer. The autorun should never wait on a dialog. Without the instrument, the launcher should say the equipment is not found and keep looking every 10 s. Once the instrument answers, the run should start as a normal autorun does. A termination signal should end the program cleanly, with the actuators switched off and the port closed.

Today cmd_connect_Click calls OpenDevicePort with no arguments. When the probe and the scan both fail, that function ends with an InputBox asking for a port number. If the result is offline, the handler shows MsgBox("PORT NOT FOUND"), brings the launcher back and hides the main window. In autorun it then sets m_startup_step to 6 and starts Timerinicio either way. The run step goes on toward Play even when there is no instrument, and Play refuses offline with a box. On an unattended machine every one of these boxes is a hang with nobody to click it.

The cause is that the connect path has no notion of "no one is watching". I'll give OpenDevicePort an askForPort flag that defaults to true, so the interactive paths keep their prompt. Internally, Run skips the InputBox and sets g_offline to -1 when the flag is false. cmd_connect_Click passes !m_autorun and suppresses the "PORT NOT FOUND" box in autorun. When autorun finds itself offline, it puts "status = Equipment not found. Trying again every 10 s" on the launcher, arms a retry and returns, without starting step 6.

The retry is a single-shot QTimer named m_connect_retry, created in ConnectRunControls and started with a ScaledMs(10000) interval. A blocking sleep-and-pump loop would also work, but it would keep the stack inside the connect handler and make closing the program messy. A timer leaves the launcher responsive and enabled, so the user can still quit. Single-shot matters because a round calls into the scan, which pumps events and can take a while. The next round is armed only after the previous one has decided it failed, so rounds never overlap.

RetryAutorunConnect has a few guards. It does nothing if autorun is off, if g_connected is already true, or if ProgramEndRequested. If PortHeld or a modal widget is active (such as "Sure to Quit?"), it just re-arms for the next round rather than scanning underneath the question. Otherwise it shows "status = looking for the equipment..." and reuses cmd_connect_Click. If that call ends offline, it has already re-armed the timer. If the instrument is found, cmd_connect_Click starts step 6, and I do what startup step 5 does: hide the launcher and showMaximized the main window. Reusing the handler keeps the port-menu marks and the captions consistent with a manual connect.

Signals need a path too. EndOnSignal takes a PortHold and stops Timeradq, Timerinicio, Timer_test and the retry timer. It clears g_run_state, g_recording and m_autorun, and zeroes the temperature actuator and light. If the program is online and the port is open, it sends the actuator state and closes the port, then clears g_connected; the caller ends the program. Two waiting loops also need an exit so a signal is not stuck behind them. In CmdPlay, the autorun loop that waits for a fresh acquisition folder returns when EndSignal() is nonzero. RunStartupStep's pump loop also stops once ProgramEndRequested. The header gains the member and both declarations.

The test should start "/run" with no simulator and the time scale at 0.1. It should wait for the retry timer to be active with the scaled 10000 interval. At that point the launcher is visible and enabled, the main window is hidden, the news text is the not-found line, and g_run_state is 0. It should then see exactly one "looking" news followed by the not-found line and a re-armed timer. Next it starts the simulator on port 4 and checks that the run reaches state 1, connected on port 4. The main window should be visible, the launcher hidden and the timer idle. The subproject should be "Autorun project" and subproj.dat should be written in the new acquisition folder. Any box appearing should fail the test.